A login terminal now gets a reaper thread that nobody waits for. That thread can outlive the store that opened the terminal, and can even outlive the application. When the login is over, it still has to report back to the store on the main thread. If the store is already gone, the report must be dropped quietly, never delivered to a dead object.

Today the BackgroundTask header offers startOnPool, and runOnPool, which hands results back to an owner. It also offers the Latest mechanism for one-at-a-time work. All of these assume work that ends while the caller still cares. The terminal's reaper is different. It lingers for as long as the terminal stays open and may call back at any moment. Capturing a raw store pointer and posting to it would crash once the store is destroyed.

So I want a small non-copyable object that the store owns as a member, m_handBack constructed with this. Its shared state holds a mutex and an owner pointer. The destructor clears the pointer under the lock. bind returns a function that any thread may call, any number of times, even after the HandBack object is gone. Each call takes the lock, and only if the owner is still set does it queue the body with QMetaObject::invokeMethod on a QueuedConnection. The lock is held while the call is queued, so the owner cannot be torn down halfway through. Qt removes an object's pending queued calls when it is destroyed, so a body already queued never runs against a dead owner.

The store also needs a notice counter, so that a late report can tell whether its own notice is still the one shown. The login test fixture needs openScript to take a late-failure callback.

Tests should pin three things. A late call lands on the owner's thread. A call made after the owner is gone does nothing. A stale report does not clear a newer notice.